The viewer can now write a blend, meaning one measured line assigned to two predictions with weights, and it can remove one record of a blend while re-weighting the one that is kept. Single assignments are already run through the fault table, and an interrupted write there leaves either the old assignment file or the new one. The blend write and the removal have no such check. I want both run through every injected fault, with named and with unnamed temporaries. Each must land as one whole-file write, so a failure never leaves half a blend or a wrongly weighted record.

The viewer's writers test already has a `Writer` description and `check_every_fault`. A writer is described by its name, the files it touches, the answers it is given, the key presses that trigger it, the message it reports and the file's starting contents. The existing case counts the runs and expects more than 60 of them. Blend assignment and blend removal are different paths from a single assignment. A blend puts several records into the file at once, and a removal rewrites the remaining record with a new weight. A fault between those steps is exactly what the harness exists to catch, and today nothing runs them through it.

I would rather reuse the harness than write bespoke failure tests, because the same table then covers these paths. I build a tiny `.cat` with two predictions at 500.0 and 500.1, each at lgint -3.0, and load it through `startup_catalogs`. I set `fixed_unc` to 0.02 and `tolerance` to 5 so that both predictions count as candidates, and point `lin_path` at `lines.lin` in the temporary directory. The lines are formatted with `snprintf` from tuples, so I need to include `<tuple>`.

There are a few edge cases. From the second run on, `lines.lin` already holds the blend, so the viewer asks whether to replace it. The answers therefore include "Y" after the selection "1-2", and a run that never reaches that question simply doesn't consume the answer. The action alternates between the 'l' and 'k' keys before pressing '9' and 'T'. That probably lets consecutive runs start from different positions, but I still need to confirm exactly what those keys do. For removal, the starting file holds a blend weighted 0.6 and 0.4. A fault that strikes after the new file is already in place leaves the shortened file behind. So the removal action writes the blended contents back before each run, which makes every run start from the same state. The answers "1", "R", "N" pick the record, remove it and decline the follow-up question.

The test should pin down several things. Each writer must report its message, "Assigned a blend of 2 lines in" for the blend and "Removed from" for the removal. Under every fault, the file must end up as either the old contents or the new contents. Both kinds of temporaries, chosen through `force_named_temporaries`, must be covered. The total number of cases must stay above 60, so the table cannot quietly shrink. The rounding of the weights themselves belongs to the separate blend-weight tests, not here.